The simulated controller can only produce touch input from its scripted touch timeline, and the HID controller is wired directly to that timeline and a clock. We want pen input alongside finger touches, client-placed contacts, and the ability to load a timeline from a file or run quiet. That way tests can drive realistic input, and input reports come from whatever the controller owns rather than one fixed timeline.

Today CVNHidController takes the register table, a const CVNTouchTimeline pointer and a clock function. It serves input report reads itself by asking the timeline what contacts exist at the clock's time. That ties the HID function to one source of input. Adding pens, contacts placed by a client, or a different report format would each mean teaching the HID class more about touch. The virtual controller is moving to a touch surface that holds both fingers and pens, plus a touch-report builder. The timeline becomes only one feeder of that surface. So the HID class should stop knowing about touches at all.

I'll mirror the existing raw-handler pattern. An InputHandler gets the report id and length and fills a TransferResult. It returns false when it does not serve that id. Handlers are asked in the order added, and a report id nobody serves fails. The constructor shrinks to just the register table. The timeline and clock members and the forward declaration go away. The virtual controller then registers a handler for the touch and pen report ids that reads frames from the surface. The read in the .cpp still needs rewriting to walk m_inputHandlers. I also need to decide what failure result an unserved id produces. Tests should cover that an unknown report id fails, that the first handler taking an id wins, and that touch and pen reads still return timeline contacts at the elapsed time.